The copier class has become a pass-through for jobs that have nothing to do with running a copy. Scanning a source or backup tree, estimating bytes to copy, clearing stale temporary items, checkpoints, path checks and naming the dated folder all still go through it. Tests and the scan benchmark build a whole copier just to list a folder. I want these callers to go straight to the part that does the work, and I want the copier's forwarding members retired. That way the copier is about running a copy, and a scan can be tested or timed without it.

Right now the scan tests reach everything through FileCopier. They construct a default FileCopier and call scanSource or scanDestination with an ExclusionFilter built from a BackupProfile. They call the static FileCopier::dateFolderName to check the local-day folder name. The size-estimate tests also construct a copier for estimateBytesToCopy and removeStaleTemporaryFiles, and the scan benchmark keeps a const copier only to call the two scan methods. In FileCopier, a block under "The parts, and what callers ask of them through the copier" forwards each of these to a part. Examples are entryCopy().copyFile, pathRules().validatePaths, and runMarkers().writeCheckpoint and removeCheckpoint. The scan methods are in the same block.

I think the real problem is that this façade makes FileCopier the only way in, even for pure queries. A scan does not need a copy run, workers or volumes, but every caller still builds a copier, and the header pulls in the whole copy machinery. I plan to drop the forwarding block entirely and have each caller use the owning part directly. Scans become free functions, scanSourceTree and scanBackupTree, in a small BackupScans header. The estimate becomes ChangeRule::bytesToCopy, which takes a file system explicitly. Stale-item cleanup becomes RunMarkers::removeStaleTemporaryItems on an opened Directory. The folder name comes from Archiver::dateFolderName. FileCopier keeps only its own accessors like entryCopy(), archiver() and attributeMirror(). The stream threshold it still uses in visitAll is now read as EntryCopy::kStreamThresholdBytes.

I considered a gentler route: keep FileCopier's methods as thin wrappers and only add the free functions alongside them. I am not taking it, because it keeps two ways to do everything and the wrappers would drift. Removing them makes the compiler show me every caller. Those callers include code outside the tests that I still need to check, probably the backup controller and anything that calls validatePaths, testWrite or the checkpoint methods.

Some behaviour details need care. scanSourceTree has to accept WalkOptions so that a cancelled token still gives cancelled with no entries, and scanBackupTree takes a CancelToken in the same way. A missing source folder must still produce empty entries plus one unscanned folder with an empty relative path. The coarse-drive case in the estimate tests relied on FileCopier(coarseDrive), so bytesToCopy must take that file system as its first argument. For stale-item removal the tests now open the folder first and assert that it opened. The old "missing folder does nothing" call goes away, because opening a missing folder is now the caller's job, not the cleanup's.

For the scan test file itself the edit is mechanical. I swap the include for Archiver.h, BackupScans.h and store/BackupProfile.h, since the profile enum no longer arrives through the copier header. I replace each copier call with the free function, and in the unprivileged-run lambda I drop the local copier. The benchmark gets the same include change without Archiver.h and calls larkfold::scanSourceTree and scanBackupTree.

The tests should pin down behaviour that is unchanged through the new entry points. That covers the reserved-name separation, entries keeping size, time and the path as given through a symlinked root, unreadable folders reported beside the lists when run unprivileged, a missing root, and a date folder name that follows local time even when given a UTC QDateTime. They should also cover the cancelled estimate returning 0 and cancelled scans. If these still pass, the move has not changed what a scan reports.